Several UI tests answer a modal dialog (the report preview, the CNPJ lookup, the CPF lookup) in the same way. Each one schedules a zero-delay timer, fishes the dialog out of the active modal widget, casts it, and finds child controls by name. Each test has its own copy of this code, and each copy differs slightly in how it reports a missing control or a dialog that never opened. The report sheet test should answer its preview through the same shared test support as the others, so that all of them behave alike and stay short.

In runSheet, a throwaway QObject called scope owns a QTimer::singleShot. When the timer fires, it casts QApplication::activeModalWidget() to ReportPreview and returns quietly if that fails. The scope object exists so that a preview which never opens leaves no pending answer behind for a later test. Child lookups go through findChild. A missing lblPagina, actFechar or mnuRelatorio would therefore come back as a null pointer and crash the test without saying which control was missing. The CNPJ and CPF tests each have their own part or field template that calls qFatal with the control's name.

I'm moving all of these tests onto shared helpers in tests/support/Widgets.h. ModalAnswer<T> runs a callback with a typed reference once the dialog of type T is up. Going by its use in the CNPJ test, it also records whether the callback ran (answered()). control<W>(parent, name) gives the named lookup that fails loudly when the control is missing. I'd rather have one RAII-style answer object than keep the scope-object trick in each file. Scoping it to the local answer object should keep the property that an unopened preview doesn't leak into the next test, though I still need to check how ModalAnswer cleans up. Inside the callback, the preview becomes a reference, so the arrow calls become dot calls. The menu lookup for mnuRelatorio also goes through control. With these changes, QApplication is no longer needed here.

The collected behaviour must not change: shown, title, pageLabel, names, titles and dataOpen are filled exactly as before, and actFechar still closes the preview. The existing assertions on Seen should keep passing unchanged, including the case where the server refuses and no preview appears, which leaves seen.shown false.